BaseWindow lives in core, yet it reaches up into the app layer for the application object and the menu bar singleton. Core window code should not depend on the app layer, so core can build and be tested without it. Base windows need the shared application state and menus without that upward dependency, and must cope when no application object exists.

Today BaseWindow includes app/App.h and app/CorvanoMenuBar.h. Its constructor installs CorvanoMenuBar::instance().createMenuBar(this). closeEvent asks App::instance() whether the app is quitting. changeEvent calls the bar's updateEnabling when the window becomes active. That is a core class depending on the application layer. The fix is for core to own an interface, AppState, holding the shared state, isQuitting and the menus accessor. App then derives from AppState as well as QApplication and hands back CorvanoMenuBar as a SharedMenus. That is better than moving CorvanoMenuBar into core, which would drag app wiring down with it.

AppState::instance() may return null, for instance in a test with no App, so I guard it. With no app the constructor sets no menu bar and changeEvent skips enabling. closeEvent already copes with a null app. The same switch is needed in BaseFloatingWindow, CorvanoWindow and LayoutWindow, and LayoutLibrary's include moves to model. Tests should pin down that a BaseWindow builds and closes with no application object, and that with App present the menu bar is still installed and updated on activation.